There are two ways to get a private temp sub-folder. One returns only a path, which callers later look up again by name. The other returns the folder held open. I want a single entry point that always answers the held-open folder, so callers stop re-resolving the path.

Today private_temp_subdir is a thin wrapper. It calls open_private_temp_subdir and returns only sub->path, so it drops the held folder, its identity and the made flag. A caller that takes the path has to look the folder up by name again, and that undoes the point of opening each level without following a link and checking it through its descriptor. I am removing the wrapper from the header and the source rather than keeping it as a convenience. I am also moving its doc comment onto open_private_temp_subdir. That comment covers one plain name component, creation when missing, and mode 0700. Any remaining callers of private_temp_subdir still need a look, and each has to switch over and use the held folder.

The SubfoldersArePrivateToo test should exercise the one remaining function. It should check that sub->path is the expected location with mode 0700. It should check that made is true on the first call and false on a second call for the same name. It should check that identity matches what identity_of(sub->path) reports. The empty name, ".", ".." and "a/b" must all still be refused.